When a DXF OBJECTS section opens with groups that have no type line, writing the drawing puts the objects it needs ahead of those groups. Reading the output back then treats them differently. Those leading groups should stay first so the file round-trips unchanged.

Right now, when the writer supplies the objects a drawing needs (the layout dictionary and the Model and Layout1 layouts), it inserts their ids at the very start of the OBJECTS section's records. If the first record is a run of groups with an empty type, meaning groups read before any "0" type line, they end up after the Layout1 layout. On the next read they attach to that record and no longer sit loose at the section head, so a second write differs from the first. I'll skip one leading record when db_.at(*at).type is empty and insert after it. That is enough because only the first record can have been read without a type line. Appending at the end instead would also keep them first, but it would change where the added objects go for every drawing.

The test takes an OBJECTS section that begins with "5" and "3" groups and no type line. It checks that writing twice gives the same text, and that the output reads OBJECTS, those groups, and then "0 DICTIONARY". An empty section or one that starts with a typed record should behave as before.